When a program stream loses sync, the summary line still says "packet sync lost…". A program stream is resynchronised at its next pack and not at a packet, so the line is misleading. It should say "pack sync lost" for program streams and keep "packet" for transport streams.

UnseenVideoLines builds one line when s.syncLosses is above zero. It gives the count, where the first loss happened (GroupDigits(s.firstSyncLoss)) and how many unsynced bytes were passed over. The line always begins "packet sync lost". That text fits a transport stream, which finds sync again at a run of packets. The program stream demux is now learning to hunt for the next pack start code when a header breaks, instead of failing. Once that lands, program streams will produce sync losses too, and the word "packet" would send a reader looking for the wrong unit.

The fix I want is small. I'll pick "pack" when s.format is ContainerFormat::kProgramStream and "packet" for anything else, and leave the rest of the sentence alone. I'd rather not add a second line or a format-specific message, because the count, offset and byte wording mean the same thing for both formats. A short comment will explain why the two units differ. A test should check the first word of the line for each format: "pack" for a program stream with a sync loss, and "packet" still for a transport stream.